When writing a value to an INI file fails, the FileError only says "Unable to write to" plus the file name. The path and the system's reason for the failure are lost. Callers and users need that reason to diagnose the failure. The message text itself should stay as it is.

Today `IniFile::WriteString` builds its error from `fileName_` alone. When `ReplaceFileAtomically` throws a FileError, the catch discards it and throws a fresh one, so whatever path and reason it carried never reach the caller. The unreadable-file branch has no underlying error at all. I want the outer error to wrap its cause rather than replace it. `WriteError` should take the cause, read the path from it, and pass the cause along. For the unreadable case I will make a cause myself, with `fileName_` and the reason "the file cannot be read".

I keep the "Unable to write to " prefix so callers that match on it still work. I need to check that the path in errors from `ReplaceFileAtomically` is `fileName_` and not some spare or temporary name. Otherwise the message would name a different file than the header comment promises. That comment needs rewording to say the path and reason are carried.

Tests should cover two cases, and in each one check the message, the reason and that the file is left as it was. One is an existing but unreadable file. The other is a write that fails, such as one into a read-only folder.